The Qt test that runs the wizard and then erases pins the exact titles and order of the message boxes it answers ("Kestrel", then "Warning"). Wording or sequence changes in the dialogs break it although the outcome is fine. It should check only the result.

Right now AnswerBoxes finds the active modal QMessageBox, appends its window title to the file-level boxesSeen list, and then clicks Yes, or OK when there is no Yes. RunWizardAndErase later requires that list to equal exactly "Kestrel" followed by "Warning". That is a check on presentation, not behaviour. Retitling a box, or adding or dropping a confirmation, fails the test even when the board record and the setup panel end up correct. The checks that follow already cover the outcome: GetDevDesc() must be "Qt board", and the SETUPPANEL_LSTDEVICES combo box is read from the setup panel.

I will remove the title recording and its assertion along with the global list, which has no other use. AnswerBoxes keeps answering every box, so the flow still runs to the end. I am not adding a count of boxes in its place, because that would be just as brittle. The other tests are being trimmed of overspecified assertions in the same way.